The console has no way to see how the engine scores the current position. Users and maintainers can print the board with "brd", but they cannot print the evaluation terms. An "evl" console command should print the evaluation breakdown for the position, so that tuning and debugging eval is practical.

The console dispatches words through the Commands table, where each entry pairs a name with a handler and a flag. The "brd" entry maps to CommandBoard, which just calls PrintBoard. No entry exposes the evaluator's internal terms. The dump logic belongs in the eval code, which probably provides PrintEvaluationDump in eval/eval_dump.h. So the console side is a thin wrapper, CommandEvaluationDump. I register it as "evl" with the flag set to false, the same way "brd" is registered, and place it next to "brd". I'm keeping the formatting out of the console file because the dump reads eval internals.

The test should run "evl" on the start position, then load a small FEN and run "evl" again. The first output should begin with the heuristic and PassedVector lines. Each named term, such as current_phase, Material[WHITE] and Dng, should appear twice. The second position's white e-pawn should show up as PassedVector[WHITE] = 00001000.